When the toolbox opens with F7 and the Tags tab is in front, a tag's rows can be too narrow to use. The value box beside a colour swatch and its "..." button shrinks until a value such as "#FFFFFF" or "text/javascript" no longer fits, and long attribute names get cut short. The tag palette should ask for enough room that every row shows its whole name, its equals text, and a usable value box. This should hold in larger fonts too. The dock should then open at that size and stay fully on screen.

Today layoutRow works out each piece of a row inline. It places the check box, then the name label at a left edge of at least 225 twips, then the equals label sized from its text and margin. A colour row gets a swatch, a "..." button takes its width from the width of "...", and the text box gets whatever is left between them. In drawsetup the name column is the designed 1455 twips, or wider when the names need it. That extra width is capped at half of attributes->width(). The palette reports no size hint of its own, so its parent lays it out at any width it likes. The value box is simply the remainder, and at a narrow width it can shrink to zero.

The fix is for the palette to say how much room it needs. A minimum width has to be built from the same numbers layoutRow uses. So I want the name left edge, the equals width, the choice button width and the swatch width each computed in one place and shared. layoutRow and the new size hint then cannot drift apart. The swatch used to be max(195 twips, h). I'll base it on rowPitch() - 1 so it can be worked out without a row at hand. I need to check that h in layoutRow is the same value, or the swatch will change size on screen. The choice width will measure "..." with the equals label's font metrics rather than the button's. This lets it be computed for rows with no button, and both widgets probably share the palette font. The value box needs a real floor: the designed 1775 twips, or 16 average characters of the attributes font, whichever is wider. The tests will need that number, so it goes in the public interface.

The minimum width is the widest possible row. That is a colour row with a swatch and a button, using the widest equals text among the shown rows (up to m_attrs, bounded by rowCount()). To that I add a margin, probably for the scroll bar. The result is compared with the tag combo plus the wizard button, the row of command buttons, and the hide and more buttons of the description pane. Each button counts at least its designed width. The minimum height covers the tag list, four rows, the description pane sized for its button and two lines of Label2, and the bottom buttons. sizeHint takes the designed 3945 by 4830 twips and grows it to the minimum when that is larger.

Once the palette asks for room, capping the name column at half the current width no longer makes sense. That cap ties the layout to whatever width it happened to get. So the name column becomes max(designed, widest + 4). When that value changes, I call updateGeometry() so the dock picks up the new hint as tags switch. Skipping the call when nothing changed avoids needless relayouts.

Edge cases: nameLeft may run before any row has been laid out. In that case m_checkWidth is still 0, so it falls back to the first row's check box size hint. That assumes m_rows is never empty, and the same assumption holds for choiceWidth(m_rows.front()). With no attributes shown, the loop still measures row 0. Large fonts are the main risk, which is why every floor also has a part that grows with the font metrics.

Other places need work too. The header has to declare the overrides and helpers. Other panels in the toolbox, such as the custom floater and the colour list, probably need their own minimum hints so the dock is sized as a whole. The test should open the toolbox the way F7 does, and show each tab in turn. It should check that the dock stays inside the available screen area, that all tab captions are whole, and that no text is clipped. Then, for tags such as <img>, it should check that each value box is at least valueBoxWidth() wide, across the test's font sizes.